The command-line query tool's code is hard to read because of vague and terse names. Option structs are named with a single letter, the user-message helper is called `say`, the network configuration is called a "run state", and the download events are called "started" and "ended" even though they mean something more specific. A reader has to open the definitions to learn what each name refers to. The names should say what each thing is, and this should hold the same way in the command-line tool, the option table and the window program. Behaviour, messages and exit codes must stay exactly as they are.

In the command-line front end, every entry point takes the parsed options as `const Options& o`. `runAll` builds a local `Options o`. User-facing messages go through `say`, which converts UTF-8 to the terminal's encoding and writes it to stderr. `runState` fills a `RunState` with the site URL stripped of trailing slashes, the proxy (from `--proxy`, else `detectProxy`) and the run directory, and passes the retry settings to `applyNetworkOptions`. Nothing here is broken. The trouble is that `say` does not reveal where the text goes, and `o` has to be looked up every time. `RunState` suggests per-run progress, but it really holds download settings. The window program shows the same thing from its side: a `Globals` struct carries a `run` member that is exactly this configuration.

I am renaming rather than restructuring. `say` becomes `printToStderr`, with a one-line comment that it writes a message for the user in the terminal's encoding. `RunState` becomes `DownloadSettings`, and the helper that builds it becomes `downloadSettings`. Its local becomes `settings`, and so does each `run` variable in `runDataTime` and `runLive`. Every `o` becomes `options`. I considered making the helper a member of `Options`. That would tie the options to the proxy detection and the temporary folder, so I am keeping the free function with a clearer name.

The event codes need care. The `Fetch` lambda treats `kEventStarted` as the moment it learns `totalBytes` and sets `started_`. It treats `kEventEnded` as the point where it calls `onEnd` with the outcome, or with a default one. The new names `kEventResponseAccepted` and `kEventTaskEnded` state those meanings. Their values must not change, and the downloader that raises them must be renamed in the same step. `followFetchEvent` in the shared fetch code uses them too, and `preparePageFetch` there takes the settings, so they change with this file. On the window side, `Globals`, `initGlobals` and `releaseGlobals` become `ProgramState`, `makeProgramState` and `releaseProgramState`, and `globals.run` becomes `program.settings`. The comment there about the handler's state changes from "the run state" to "the download settings". The option table's lambdas get `options` and `argument` in place of `o` and `v`. The header declarations need the same updates, and any tests that construct a `RunState` or compare event codes need a look.

Edge cases come down to capture and shadowing. Lambdas such as the `Fetch` completion callbacks capture by reference with `[&]`, so renaming the outer variable renames what they see. Neither `settings` nor `options` collides with an existing local in these functions; I will check each function, including `runPlates` and `runShowHistory`. The `plateOf` lambda in `runAll` takes no options, so it is unaffected. The code stays behind the 120-column line length. Where a longer name pushes a line over, I rewrap it: the `Fetch` construction in `runDataTime`, the `history->store` call, the `endEarly` call in `runLive`, and the watch-list problem loop.

All message text stays byte-for-byte identical: "已中断", the temporary-directory failure, the history errors and the desktop-notice failure. Exit codes stay unchanged, and so does the order of writes to stderr and stdout. Only the helper's name differs.

Tests should pin down behaviour that must not move. `--data-time`, a live query, `--page` with a non-UTF-8 file, `--show-history` and `--watch` should each give the same stdout, stderr and exit status as before. A fetch should still report its total size on the response-accepted event and deliver its outcome exactly once on the task-ended event. A clean build of both the command-line tool and the window program will confirm that no old name is left behind.